The back-to-back URB pacing test checks completion time with elapsed-tick arithmetic measured from the submit time. That ignores where the current frame started, so it can give a weak or wrong bound. It should instead check that each URB completes no earlier than the absolute clock start of the frame after its last frame.

Right now the test takes `first.completedAt - submitted` and requires it to be at least (start1 + frames - frame - 1) frames of 10000 ticks. It then requires the gap between the two completions to be at least frames - 1 frames. Both are relative bounds. `submitted` can fall anywhere inside frame `frame`, so subtracting one frame to allow for that makes the check loose. The second bound also depends on when the first URB completed, not on where the second URB's window ends. Frame numbers do map to absolute time, though. Frame f begins at (f - KZ_USB_FRAME_BASE) ms, which is f - KZ_USB_FRAME_BASE times 10000 ticks. So I can state the real property directly: first completes at or after frameStart(start1 + frames), and second at or after frameStart(start2 + frames).

I'll write a small lambda for the frame start. It casts to LONGLONG after the ULONG subtraction, which assumes the frame numbers never drop below KZ_USB_FRAME_BASE. That seems fine here, because frame numbers probably begin at the base. Absolute bounds lose any explicit link to the submit time, so I'll add a check that `completedAt` is strictly after `submitted`. The existing checks on start frames, CurrentFrame, IRQL and ErrorCount stay as they are.